Several test fixtures each repeat the same host start-up sequence for an instance: processing setup, bus activation, activation and processing on, plus the matching shutdown. The copies can drift apart. All the test suites should start and stop instances the same way, written once.

In ProcessingPair, the constructor builds a real-time, 32-bit ProcessSetup at 48000 Hz with the given blockSize. It calls setupProcessing, activates the first audio input and output bus, calls setActive(true), then setProcessing(true). The destructor turns processing off and deactivates before releasing the processor. ProcessingInstance and ShownInstance do the same in their own copies, and the lifetime stress loop has its own copy that also checks every return code except setProcessing's. I want one pair of inline helpers, startProcessing and stopProcessing, in HostBlocks.h next to HostBlock, so every caller gets the same order. startProcessing reports whether every step before processing was accepted, because the stress loop needs that value.

Here ProcessingPair only swaps both sequences for the helpers and ignores the returned bool, as it already ignored the individual results. The null-processor early returns stay, and release still follows the stop. HostBlocks.h now has to include ivstcomponent.h. The tests should behave as before.